The WGS metrics output needs two things settled. The coverage histogram's title row should end in a tab, as the summary value row already does. And the per-read counting rules need to be pinned down on small, hand-checkable input.

Those rules are:
- which exclusion a filtered base is charged to: mapping quality, duplicate or unpaired;
- how overlapping mates are counted;
- what the base filter rejects;
- how the coverage cap applies;
- how reference Ns are treated.

Today nothing checks these rules against known positions. A change in precedence or in overlap handling could shift every PCT_EXC_* column and the coverage fractions without anyone noticing.

The summary-format test currently expects the histogram title row "coverage\thigh_quality_coverage_count\tunfiltered_baseq_count" with no trailing separator. The value row of the summary is already checked to end in a tab. I want the histogram title to follow the same convention, so the expectation for the fourth line gains a trailing tab. The writer that emits that row has to change with it, and that still needs a look. The numeric histogram rows stay as they are.

The larger gap is that the counting rules are only checked indirectly. I'll build a tiny reference in which every number can be worked out by hand. It is a 40-base chr1 of repeated ACGT, with an N at position 31, so the genome territory should come out as 39. A small helper writes ten-base 10M records from a 1-based position. It takes optional quality and base overrides applied from the read's first base, and it replaces reference N with A in the read so that only the reference N is in play. Each case writes a SAM, converts and indexes it with samtools, and runs the driver with WgsMetricsAlgo. Each case then looks up columns by name in the title row instead of by index, which keeps the test robust to column order. The test needs std::find, hence the algorithm include. The sensitivity estimate isn't under test, so I pass --sample_size 10 to keep it cheap.

The precedence cases are the ones most likely to drift. A read with mapping quality 10 that is also flagged duplicate must land entirely in PCT_EXC_MAPQ, with DUPE at 0. An unpaired duplicate must be charged to DUPE rather than UNPAIRED. An unpaired read plus a paired read whose mate is unmapped should give UNPAIRED 1 and mean coverage 0. With --include_unpaired true, the same input should give no exclusion and 20 bases over 39, which is 0.51282.

For overlapping mates at positions 1 and 6, five of the twenty bases overlap. That gives PCT_EXC_OVERLAP 0.25, and 15 of the 39 positions are covered at least once, which is 0.38462. The subtle edge is a mate base below min_base_qual inside the overlap. I give it '+' quality on its first base. It should count as a base-quality exclusion (0.05), leave the overlap share at 0.2, and keep the same PCT_1X. With --min_base_qual 0, quality 2 and a read N must still fail: two bases, 0.2 of the read, and 8 of 39 covered.

For the cap, three identical reads with --coverage_cap 2 should exclude a third of the bases as capped. They should give mean coverage 20/39 and PCT_1X 10/39. I'm deliberately asserting that MEAN_COVERAGE reflects the capped depth.

The reference-N case checks that the first read's base over position 31 is not counted anywhere. One read starts at 28 with quality '#' on the base at 31, and a second read at 28 has mapping quality 0. The expected PCT_EXC_MAPQ is 0.52632, which is 10 of 19, so the excluded base from the first read vanishes from the total. PCT_EXC_BASEQ is expected at 0 even though that base has low quality, and PCT_1X is 9/39. If the implementation charges N-position bases to some exclusion today, these expectations will flag it.

Every value mismatch reports its case's label, so a mismatch points straight at the rule.